When a report is generated from the command line with `--lang en`, the heading that names the valve type is probably not written in the requested language. The report's headings should follow the run's chosen language, including the valve-type name, so English readers see "T-cross" and not another language's term.

Today the report command takes `--lang`, and the existing test already checks that this choice applies only to the current run: the Language setting is never saved. What the test leaves unchecked is whether the report content actually uses that language. Probably the valve-type name in the `<h3>` heading is looked up through a path that ignores the run's language, using the saved setting or a default, so it appears in the wrong language even when the rest of the report follows `--lang`. The fix belongs where the heading text is produced, which should take its words from the same per-run language the rest of the report uses, not from a separate lookup. I still need to look at which code builds that heading.

The test that covers this is the `--open --lang en` case for code TBGCFCSPFCXX-V18. After the run it should read the report bytes and check that "<h3>T-cross " appears. The trailing space matters, because the heading goes on past the type name. The checks that the report opens on the desktop and that the Language setting is not saved stay the same, so the test shows the language setting applies to this run only and still reaches the content.